The QSO window tests duplicate themselves. The tab-order test for the insert and edit forms stops at Exit, so it says nothing about the Radio frame's controls (ADIF band, frequency, ADIF mode) that follow. Meanwhile the radio test checks a slice of that same tab order separately. The two-row insert/edit data setup and the code that picks one of the two windows are also copied between test files. I want the full tab order checked in one place, and the shared helpers defined once, so the suites stay consistent as the form grows.

Today this test file has a local bothWindows() in an anonymous namespace that adds the "editing" column with "insert" and "edit" rows. Its shown() picks the window inline, using a static_cast of editQSO() against insertQSO(). The radio test file repeats that column setup and that selection. Its frame test also asserts the final slice of tabOrder(w->txtWWLocator, 18) from cmdSubmit through comboAdifMode. Our own tab-order test walks only 15 stops and ends at cmdExit. So the full chain is never checked in one assertion, and the Radio frame part sits in the wrong suite.

I'll move bothWindows() into the shared header next to QsoWindows and add a form(bool editing) member there that returns the chosen QsoForm&. shown() then becomes form(editing) plus showActive. The radio test's data function calls bothWindows() too, and it gets its window from form(editing). A free function suits the data setup because QTest data functions need nothing from the fixture. form() needs env, so it belongs on QsoWindows.

The tab-order test grows to 18 stops and lists comboAdifBand, txtFreq and comboAdifMode after cmdExit, with a short comment saying the Radio frame's controls come next. The radio test drops its partial tab-order check. It keeps the layout and empty-start checks, and its comment points to this suite for the tab order. Both windows still run as separate rows, so insert and edit are each checked against the same full list.